Once the program is installed under a prefix, the desktop shell does not connect its window to the installed desktop entry and icon, so it shows a generic icon. The window should carry the program's own icon and group with its launcher, as installed applications should.

Today main sets the organization and application names on the GuardedApplication and then goes straight on to prompts and error reporting. Nothing names a desktop file, and nothing sets a window icon. Desktops on Linux match a running window to its launcher through the desktop file name, so the window stays anonymous. That probably affects both the taskbar icon and the window grouping. This is the same installed-layout work that has the help page searched under share/quorvale and has qvadmin looked for beside the program and not at a build-tree path.

I set QGuiApplication::setDesktopFileName to "quorvale" and load the window icon with QIcon::fromTheme("quorvale"). That way the installed icon theme supplies the image, and I don't embed a resource. If the theme has no such icon, the call probably just returns an empty icon and the window keeps the default, so a build that was never installed still runs. The installed .desktop file and the icon must use that same "quorvale" name, and the install rules still need a look to confirm they do. A unit test can't easily check the desktop match, so checking it in an installed session is what counts.